Compiling a large program keeps a full extra copy of every source line, each in its own heap string, for the whole compile walk. That copy is used only to work out how much leading space a faulty line had. This inflates peak memory and slows the compile phase on big files. Each valid hex operand is also decoded twice. The compile results, including each fault's indent, must stay exactly as they are, but the copy should be smaller, short-lived and cheaper to build. The benchmark should also report processor time, so that noise on a shared machine does not hide the gain.

Right now TidyLines copies every line of the target into a std::vector<std::string>, clears the target, reserves room and adds each line back through WithoutLeadingSpaces. It then returns the copies. Compile keeps that vector alive through the entire walk. Its only use is one subtraction, original.size() minus line.size(), which gives the indent of a faulty line. The vector is cleared and shrunk only after the loop. So for the whole compile we hold one heap string per line, with its own allocation and bookkeeping, just to recover a single integer per line. In the operand loop, WriteHexPair already decodes the text with HexPairValue, yet it returns only a bool, so Compile calls HexPairValue again to fill entry.Bytes.

I'll keep the documented contract of TidyLines: copy out, Clear (which drops the compile marks), add back. Stripping the lines in place would change that behaviour. Inside TidyLines I'll first total the line sizes, then copy all the bytes into one reserved std::string and record where each line ends. That is two allocations instead of one per line. While re-adding, I'll compute each line's indent as the original length minus the tidied length and store it in a std::vector<std::int32_t>, which becomes the return value. The text buffer goes away when TidyLines returns, so the walk only carries four bytes per line. Fault building then just indexes indents[i], and the clear/shrink at the end of Compile is no longer needed. The header comment must change to say that the function returns the spaces removed per line. For the hex pairs, WriteHexPair will return the byte it wrote, or -1 when there was none. Compile will use that value directly, and the header comment and the ImageWriter test will switch from true/false checks to value checks.

Edge cases: an empty line leaves its end equal to the previous one and gets indent 0. A line made only of spaces gets an indent equal to its full length. If Add throws, EndUpdate still runs and the exception propagates; the buffer is local, so nothing dangles. Calling target.Line twice per line, once to size and once to copy, costs an extra pass. How expensive Line is for the memo target probably needs a look. An int32_t indent assumes no line has more than about two billion leading spaces, which seems reasonable.

Tests should check that a fault's indent still equals the number of leading spaces on the original line, including lines that were entirely spaces. They should check that TidyLines returns one count per line. They should check that WriteHexPair returns 0x0A for "0a" and -1 for "1A", "7" and the empty string, and that the image bytes are unchanged. The benchmark gains a processor-time figure alongside the wall-clock one, so the compile ratio can be compared fairly.